The TSV header line is one hand-written string literal with the fourteen column names joined by tabs. It is hard to read and easy to break when a column is added or renamed. The column names should live in a single list that can be checked and reused, and the header output must stay byte-for-byte the same.

Right now `append_start` appends one string literal for `Format::Tsv`. The literal is split across two lines and holds the column names separated by `\t`, with a trailing `\n`. When I change a column, I have to count tabs by eye, and nothing ties the header to the number of fields each row emits. I want the names in a `constexpr std::array<std::string_view, 14>` near `kBarWidth`. The fixed size makes the count explicit, so an extra name in the initializer shows up at compile time. The header loop writes each name and then a tab, or a newline after the last one.

To spot the last element, I compare each name's value to `kTsvColumns.back()`. That only works because every name is distinct, which is worth keeping in mind. Comparing by index would avoid that assumption, but the value check reads more clearly here. The row-writing code probably should use the same list later, but that still needs a look. A test should pin the exact header string, with tabs, the final newline and no trailing tab, and check that rows have the same number of fields.